Scenes converted from sources that carry per-vertex colours, such as glTF COLOR_0 or coloured PLY, OBJ and 3DS meshes, lose those colours today. The scene file format has no place to store them, so a mesh tinted by its vertices ends up looking flat in the engine. The scene file should be able to carry one colour per vertex for any object that has them. Files that do not use colours must stay readable exactly as before. Writing should refuse a scene whose colours are malformed, or whose colours would otherwise be dropped without notice.

Right now an object record ends after its key tracks and, when the object has morph frames, those frames. WriteObject stops there. RecordReader::readObject returns true as soon as it has read the scale keys (when there is no morph) or the morph frames. The per-record bytes have no room for anything more. Because every record's layout is fixed by the header's feature bits, the only way to add colours without breaking older files is another feature bit. A reader that does not know that bit already refuses files carrying it, since unknown bits are rejected.

The header now has kVertexColours. Under it, every object record ends with a u8 flag and, when the flag is 1, V colours of four f32 each. I write this tail in a separate WriteVertexColours that WriteScene calls right after WriteObject, but only when the bit is set. I keep it out of WriteObject because WriteObject does not see the header, and files without the bit have to stay byte-identical. A flag per object, rather than colours for every object once the bit is on, keeps uncoloured objects cheap. The converter sets the bit as soon as any single mesh has colours, so most objects in such a file probably carry no colours at all.

Rgba gets the same treatment as the other record structs: a static_assert that it is 16 bytes, so WriteArray can dump the array in one piece on little-endian machines, and a WriteValue overload writing r, g, b, a as f32 for the other path. SizeOf adds Bytes(o.vertexColours). The one-byte flag should fit within kFixedPerRecord's slack, though I still need to check that. It only affects the reserve anyway, not correctness.

On reading, both exits of the ObjectView readObject go through a new vertexColours step. Without the bit it returns true and reads nothing. With the bit it reads the flag with flag8, which presumably rejects values other than 0 and 1. If the flag is set it views object.vertices.size() colours through values, which should report a truncated file the same way the other blocks do. The ObjectRecord overload copies view.vertexColours, so a plain file gives an empty vector.

Validation in ObjectProblem gains two checks. Colours, when present, must number one per vertex. A non-empty colour array in a scene without the feature bit is an error rather than something to skip quietly: WriteScene would not write it, and a round trip would silently drop it. To do this ObjectProblem needs the feature state, so ProblemForWriting passes scene.header.has(feature::kVertexColours). One edge case is an object with zero vertices and the bit set. Its empty colour vector writes flag 0, which reads back as empty, so that is fine.

Tests should round-trip a coloured scene through write and read and get the colours back per object. They should check that uncoloured objects in that scene stay empty, and that a plain fixture still loads with no colours. They should reject a mismatched colour count and colours without the bit, and report a truncated colour block as a read failure. The loader test already compares each SceneObject's colours against the records. The header documentation and the WriteVertexColours declaration need to describe the tail.